Script commands build their trace text unconditionally. Every call formats numbers with std::to_string and concatenates strings for the trace, even when tracing is switched off and the text is never read. This is wasted work on hot drawing and view commands. Tracing should cost nothing when it is off, and its output should stay the same when it is on.

In readRectangle and defineView, and in similar places in other command handlers, the code runs `ip.Trace += ...` on a long chain of temporaries built from std::to_string and ip.arg(). The whole string gets assembled before Trace sees it. Even if Trace's operator+= drops the text when tracing is off, the allocations and formatting have already been paid for. Making operator+= smarter cannot prevent that, because the arguments are evaluated first. So the call site itself has to skip the expression, and I guard each composite append with `if (ip.Trace.on())`. I leave single-token appends such as kNoFile or beyond unguarded, because they build nothing.

The rectangle append spans two lines, so I need to check that the guard covers the whole statement. It does, since it is one expression ending at the semicolon. commandPosition still receives ip.Trace and must run regardless, because it also clamps r.x and r.y. I don't touch those calls. The same guard goes into the other command files. A test should check that the trace text is unchanged when tracing is on, and that the rectangle and view values come out the same when it is off.